Error messages built from errno values are formatted inconsistently across the codebase. The listener and accept paths in the HTTP server keep a private helper that lower-cases the first letter of the strerror text, Go-style. Elsewhere, for example the readability check for configured files, raw std::strerror output is spliced in with its capital letter. Operators therefore see differently styled messages for the same kind of failure, and each call site hand-assembles its own text. All errno-derived error text should come out in one consistent Go-like form, produced in a single shared place.

Right now this file defines ErrnoText, which takes strerror's text and lower-cases the first character when it is an ASCII capital. Three places use it. The first is the sys_fail lambda in Listen, which builds "listen tcp <addr>: <call>: <text>". The second is the transient-accept log line in OnAccept. The third is the non-transient accept error passed to CloseListener. Another file builds a similar message directly from std::strerror(errno), keeping the capital letter. The formatting rule belongs with Error, not in this file, so I'm moving it behind Error::FromErrno. In the other file that factory is called with an errno and a context prefix. Here I only need its text(), so I call Error::FromErrno(errnum).text().

An alternative is to keep ErrnoText and expose it from a shared header. That would still leave two ways to get errno text. Routing everything through Error::FromErrno gives one source for the casing rule. It also gives a natural place to attach kind and code, although here I keep building the outer Error::New with ErrorKind::kSystem and the errno myself. That keeps the "listen tcp"/"accept tcp" prefixes and the error kind exactly as before. One thing to confirm is that text() on an error built without a prefix returns just the lower-cased strerror text, with no leading ": " or prefix. Otherwise the composed messages would gain stray separators.

Edge cases: an errno whose strerror starts with a non-letter, and empty text, must pass through unchanged, as ErrnoText handled both. ec.value() in the accept paths is an asio system error code, which was already being treated as errno. A test should pin the exact message for a failing Listen, such as a bind to an address already in use, checking the lower-case first letter. It should also check that the Readable error for a missing file now reads lower-case after the quoted path.